The error dialog's title bar shows only a caption and lacks the application icon that normal window title bars carry. It should show the small app icon before the title text, sharp on both standard and high-density screens, so the message box looks like a real window.

The run function builds the page HTML, and the errorBox dialog's title bar currently holds just the h2 caption, errorBoxTitle, inside the title-bar div. To get a native-looking title bar I want a small icon placed before the caption. I'm using a plain img with srcset, 16-pixel art at 1x and 32-pixel at 2x, rather than another inline SVG like the message icon further down, because the app icon already exists as a raster image. Explicit width and height of 16 keep the layout steady while the image loads. I leave alt empty because the icon is decorative and the dialog is already labelled by errorBoxTitle, so screen readers shouldn't announce it again.

Other work probably follows. The title-icon class needs styling in the skin or static CSS for alignment and spacing. I also need to check that icon-16.png and icon-32.png are actually written to the output directory next to the page. A test should confirm the generated HTML puts the img ahead of the h2 and that both icon files exist in the output.